When a dock or panel on X11 takes the input focus, it replaces the real application as the last foreign window the user worked in. Panels should be ignored the way the desktop background already is. That way the remembered window stays the app the user was actually using.

Today X11Desktop::noteForeground records any nonzero window that is neither ours nor a desktop-type window as lastForeign_. isDesktopType reads _NET_WM_WINDOW_TYPE through property32 and compares each entry against the _NET_WM_WINDOW_TYPE_DESKTOP atom. Nothing excludes _NET_WM_WINDOW_TYPE_DOCK. So clicking a panel, or a panel grabbing focus, overwrites the window the user was working in. I add isPanelType and pull the atom-matching loop out of isDesktopType into a private helper, hasType, which takes the type name. Both checks then share one loop instead of two copies.

Behaviour differs at the edges. isDesktopType still returns true for an invalid connection, window 0, or the root. isPanelType returns false for an invalid connection or window 0, since a null window is not a panel. noteForeground gains the extra negated check. The test puts a DOCK-typed window in focus and expects foregroundWindow to report the panel while lastForeignWindow stays on the previous window.